When markup text is given a font height so large that it cannot be rasterised (for example 100000), or a large negative height that works out to an oversized character height (for example -5000), the markup call should refuse the request. It should return failure and leave the page's pixels exactly as they were. Today this is not pinned down. A caller passing an absurd size should get a clean refusal, not a huge allocation or a partly drawn page.

The refused-calls test runs a table of cases: a null page, bad geometry, orientations 2 and -1. For each case it builds a white page when bitCount is 1, snapshots its bytes, calls the markup with DejaVu Sans at a fixed height of 12, and checks that nothing changed. Font size is never varied, so the path that turns a font height into glyphs has no refusal coverage. I want two new rows. One is a positive height far beyond anything rasterisable, 100000. The other is a negative height, -5000, which I read as a character-height request that is too large. The markup code probably needs a matching guard rejecting such fonts before drawing. I still need to check where that check belongs.

I'll add a fontHeight member to Case with a default of 12. That leaves every existing aggregate initialiser untouched, and only the new rows pass an eighth value. The same field then feeds font(). Both new cases use a valid one-bit 40 by 30 page with a centre of 20, 15 and orientation 0. The only thing that can cause the refusal is the font, so the test pins down both the failure return and the unchanged page bytes.